A binary Guide produced by our convert command should hold exactly the text that convert writes for the same Guide as a text file. That should be true when the archive is opened with the stock Info-ZIP unzip tool and when it is opened with our own unpack command. Today nothing checks this for a non-ASCII Guide, where the writer picks UTF-8 with a byte-order mark. If the two paths drift, users who extract with standard tools get different bytes. Please add coverage that pins this equivalence down.

The existing InfoZip tests use the real zip binary and RunIn to build archives, then read them back through UnzipStream. One example is the plain entry that opens without any password check. That covers our reader against Info-ZIP's writer. Nothing yet covers the other direction, Info-ZIP's unzip reading what our convert command writes. There is also no check that the binary and text outputs agree byte for byte. The non-ASCII case matters most because the writer switches to UTF-8 with a BOM there, so I build the source with é in the title and the body, a LINK to a second node and a @PREV back.

I run convert twice from the same x.gde, once into y.gde and once into x.gdz. The y.gde output becomes the reference, and comparing against it is better than comparing against the source. The writer may normalise the text or add the BOM, so the source is not what it emits. I then run unzip -p with -P ArchivePassword("x.gdz") to stream the entry to stdout, and I expect exit code 0 and output equal to the reference. I also compare the reference with the output of our CLI's unpack, so both extractors are pinned to the same bytes.

If unzip is not on PATH, the test skips with GTEST_SKIP rather than failing, like the other tool-dependent tests probably do. I assert that the reference is non-empty so an empty-equals-empty pass can't hide a broken writer. If the test fails, the fix probably belongs in the archive writer, for example in how it encrypts or stores the entry. That needs a look once I see the result.